The program can write video files but cannot read them, so a clip cannot be turned into a GIF animation. We want the FFmpeg backend to open any video file that FFmpeg can read and hand back the frames of its first video stream. Frames should come out in order, optionally scaled to a chosen width with the height kept in proportion, each with its time in seconds. The backend should also report the file's size, frame rate, duration, frame count and per-frame delay. When opening or decoding fails, the error must say at which stage, so the editor can show its own translated message. The backend should also list the file extensions it can read, for the open dialog. From the command line this is reached through the `import` command.

Today this backend only covers the writing side. It lists the AVI compressors, answers whether an encoder exists, and opens an `FfmpegStream` for export. The interface now declares `OpenReader` and `ReadableExtensions` on `Backend`, and a `Reader` class that returns a `VideoInfo` and decoded frames. The FFmpeg backend has to implement them, otherwise it does not compile against the new interface, and the `import` command has nothing to call.

I'll add an `FfmpegReader` that does all its opening work in the constructor. If the constructor throws, the destructor never runs, so the constructor catches, calls `Close`, and rethrows. `Close` frees the scaler, frame, packet, codec context and format context, and the free functions of each of these tolerate null pointers, so a half-finished open is fine.

The open sequence is:
- `avformat_open_input`
- `avformat_find_stream_info`
- `av_find_best_stream` for video
- a check that width and height are positive
- copying the codec parameters into a decoder context and `avcodec_open2`
- allocating the frame and packet

Each step maps onto one of the interface keys 136 to 142, and decoding failures use 143. I reuse those keys rather than coining FFmpeg-specific messages, because the editor looks its texts up by key. The English text is only a fallback carried in the `EVideoReadError` message. One detail: `AVERROR_DECODER_NOT_FOUND`, or a null codec, means "no decompressor" (142). Any other negative result, or `AVERROR_STREAM_NOT_FOUND`, means "no video stream" (137).

The per-frame delay follows what the interface comment promises. For AVI, the stream's time base is the header's scale over rate, so the delay is round(num × 100 / den), and when the rate is zero it falls back to num div 100. For other containers the delay comes from the frame rate, or 4 hundredths when the rate is unknown. The frame rate prefers `avg_frame_rate` over `r_frame_rate`. The frame count uses `nb_frames` when the file declares it, and otherwise estimates duration × rate. Output width 0 keeps the native size. The height is derived from the width proportionally, with a minimum of 1.

`Next` runs the usual receive/send loop:
- It receives a frame if one is ready.
- On `EAGAIN` it reads another packet.
- It skips packets that belong to other streams.
- It unrefs each packet after use, including before throwing.
- At end of file it sends a null packet once, so the frames still held in the decoder come out, and then returns false on `AVERROR_EOF`.

Scaling goes through `sws_getCachedContext`, so a stream that changes size mid-way still works. The target format is `AV_PIX_FMT_BGRA`, which on little-endian lands as 0xAARRGGBB in a `uint32_t`. I OR in full alpha because many sources carry no alpha and the GIF code expects opaque pixels. The time of a frame is `best_effort_timestamp` minus the stream's `start_time`, times the time base. When the timestamp is missing, it is the previous time plus one frame interval, or plus 0.04 s when the rate is unknown.

`ReadableExtensions` walks `av_demuxer_iterate`, splits each demuxer's comma-separated extension list, and keeps each name once, without dots.

Tests should check:
- A missing file throws `EVideoReadError` with `Key()` 136.
- A short clip written by the export path reads back with the right dimensions and frame count.
- Asking for a smaller width gives the proportional height.
- Every pixel has alpha 0xFF.
- Times start near zero and increase.
- An AVI's `delayHundredths` matches its frame rate.
- `Next` keeps returning false after the end.
- The extension list contains "avi" and "mp4", with no duplicates and no leading dots.